The data module decides what a change event re-reads from a fixed set of screen-open flags and one hard-coded branch per event. Every new screen that wants live updates therefore means editing the module. Screens should instead declare, while they are open, which datasets each event re-reads. The workstation ledger test must keep showing that another workstation's committed movement reaches the ledger.

Today applyDatabaseEvent compares the event name against string literals. It then checks ledgerOpen, accountCardOpen, quickEntryOpen and accountListOpen to pick which datasets get requestRefresh. Screens set those flags through the ScreenOpen guard. The mapping lives in the module, not with the screens that own the datasets, so each new screen adds a flag and more branches. I'll give each screen an object that registers itself with the module on construction and removes itself in the destructor, the way ScreenOpen did. It holds rules that pair an event name with the datasets to re-read. The module walks a copy of the registered list, which probably guards against an interest being added or dropped during apply. The module also gets an isWatched query. Event names become shared constants. The group-event handling stays in the module.

The tests change with it. This ledger test sets first.ledgerOpen directly, and that flag goes away. It now holds an interest in its own scope: accounts-changed re-reads Tbl_Cari_Hareket_Cari and movements-changed re-reads Tbl_Cari_Hareket. The test still has to show that the committed movement arrives on the other workstation. The screen constructors that passed dm.ledgerOpen need the same change.